The bell benchmark can only capture audio from the "bells" output's monitor, so there is no way to measure how the bells behave when tollix plays on two outputs at once. The bench needs to record more than one sink, so that each output's bell onset can be compared against the single-output timing.

Today Monitor's constructor takes no arguments and always opens "bells.monitor" through pa_simple_new. That is the right source for the existing single-output run. The new two-output phase, with a null sink called "hall" loaded through pactl, needs one recorder per sink, and a source it cannot choose blocks that. I'll give the constructor a source name that defaults to "bells.monitor". Existing callers keep working unchanged, and the bench can build Monitor("bells.monitor") and Monitor("hall.monitor") side by side. I'm making it explicit so that a bare string does not silently turn into a Monitor.

Everything else in the class stays as it is: the mono S16LE spec at kRate, the 5 ms fragsize, and the stream name "monitor". If the source does not exist, stream_ stays null and no thread starts, so callers still have to check ok(). The bench does check hall.ok() and gives up when it is false. A useful test is that a Monitor on "hall.monitor" hears onsets only when hall is listed in output.ini.